Adding a request to the HTTP client's request queue can block for as long as a callback is running on the worker thread. When the receiver program hands a whole answer to a program that is slow to take it, the worker sits inside the finishing event. Meanwhile every thread that tries to queue a new request hangs until that callback returns. Adding a request should always return promptly, whatever a callback is doing. Two requests from the same callback for the same URL that are still pending should still merge into one id, even when they come from several threads at once.

Today AddRequest takes m_callbacksLock first and holds it for the whole add. Under it, it briefly takes m_queueLock to look for a pending request with the same callback and URL, builds the new request, and takes m_queueLock again to link it in. The worker probably holds m_callbacksLock while it delivers events. So an add waits out any callback under way, including a long HTTP_EVENT_FINISHED, and the adding thread is stuck behind work that has nothing to do with it.

The callbacks lock seems to be there only so that the duplicate check and the insertion are atomic with respect to state changes. But a request leaves the pending state under the queue lock as well, so the queue lock is enough for merging. I drop m_callbacksLock from AddRequest entirely rather than narrowing how long it is held, because any wait on it brings the stall back. That leaves a gap: the queue lock is released while the request is built, and two threads can both miss the duplicate and both insert. I close it by repeating the pending search under the second m_queueLock. If a match turns up, I return its id and discard the freshly built request.

I factor the search into a const PendingIdLocked helper, declared in the class with a note that the caller holds the queue lock. Both lookups use it. An added flag records whether anything was linked, and m_workEvent is set only then, not whenever the id is non-zero. This matters because a merged add gives no new work to wake for. The exception paths still return 0 and set nothing.

The test pins the guarantee. A callback parks inside the finishing event behind a gate. Four threads then add requests, two for the same path. All four adds must return before the gate opens. The two equal paths must share an id, and there must be exactly three distinct non-zero ids. After release, the other callback must see three finishes and the slow one its own.